The program always runs in German. The locale is fixed to German/Germany, and Qt's dialog texts are always loaded in German, whatever language the user's environment asks for. We want the program to follow the user's language instead: its own texts, its number formatting and Qt's built-in dialogs and buttons should all agree on one language. If Qt's translations are missing, the program should still start.

Today AnwendungEinrichten hard-codes QLocale(German, Germany) as the default locale. It then always tries to load Qt's German "qtbase" translation from the TranslationsPath and installs it only if loading succeeds. Elsewhere the UI strings are being moved to gettext-style markers, with _() and N_() wrapped in ui::Text. The language chosen for those strings has to be the same language that drives QLocale and Qt's own translator, or the UI ends up in a mix of languages. So I set up the program's language once, through a SpracheEinrichten call from platform/sprache.h that returns a locale name. I build the QLocale from that name and make it the default.

This has to happen after QApplication exists, because QApplication has already read the locale from the environment. For English I skip loading the qtbase translator, since Qt's built-in texts are already English. For any other language I load qtbase for that locale. A failed load stays harmless: the translator is simply not installed, and Qt shows English. A test should pin down that QLocale's default matches the chosen language, that no translator is installed for English, and that startup continues when the translation file is missing.